The help viewer's failure messages and two drag-and-drop messages have no entries among the program's resource-string ids. They cannot be looked up by id or translated like the other texts. Give each of them a named id, so these messages show in the chosen language.

The res namespace holds one named id per program text, in id order, and it ends at SCancel = 4348. The help viewer has four failure messages: Html Help not installed, KeyHH.EXE missing, HH.EXE missing, and an unknown HHHelpContext error. None of them has an id, and neither do the drag-and-drop texts for the read-only ClipboardFormat and the invalid filename. So their callers probably use literal strings that the localiser never sees. I am adding SHelpNotInstalled through SHelpUnknownError as 4349 to 4352, which carries on the program's own run. For the two drag-and-drop texts I use 65212 and 65214 rather than 4353 onward, since they belong to that suite's separate id range. Each group gets a short comment.

The text table has to change with this: it grows from 192 to 198 entries, each carrying the matching id, unit name and English text. I keep the ids in ascending order there as well, in case lookup relies on that order. A test should check that every new constant resolves to its English text. It should also check that the table size matches its entry count, since the build does not fail when there are fewer entries than the size. The two %s texts must keep their placeholder.